Removing many articles at once is slow on a large list. Rejected records from a grab pass and a multi-row "remove selected" each leave the list one at a time. Every removal shifts the list and notifies the view separately. Bulk removal should take one pass and trigger one redraw.

Today the store only offers RemoveArticle for a single record. CMainModel calls it in a loop from GrabArticles (through DiscardArticle), from RemoveSelected and from ClearArticleState. Each call erases one element from m_articles, which shifts the rest of the vector. Each call also fires OnArticleRemoved, so CArticleRows erases one row and probably makes the view redraw. With many rejected or selected rows this becomes quadratic and flickers. I want a store call that takes a set of pointers and handles them all together:
- notify the observer once, while the records are still alive;
- drop each joined multi-part entry, but only if the map still points at that very record;
- compact m_articles in a single pass, moving the removed records out to the caller.

Pointers that aren't listed are simply skipped. The row model needs a matching OnArticlesRemoved that erases its rows, selection entries and current row, then resets the view once. The observer interface gets a default no-op, so other observers still compile. DiscardArticle becomes DiscardArticles, which still detaches queued records to their work items. A test should remove several records, one of them a joined multi-part, plus a stranger pointer. It should check:
- the count returned;
- that the observer gets a single event;
- which records survive, in order;
- that the multi-part key is gone and a later part is listed afresh.